The limits under which the one-call raised-bar drawing of a picture of pixels cannot overflow (edges within about ±2^30, depth within [0, 2^20]) are written out by hand in two places: the single-bar face drawing and the crowded-band pass. They can drift apart from each other and from what the pixel code actually guarantees. The crowded-band code also has a comment sitting above the wrong declaration and a hand-written look-ahead that repeats work a search helper already does, and a comment line is doubled elsewhere. I want one stated rule for those limits and tidier code, with no change in what gets drawn.

Right now drawFace and the crowded-band drawing each build their own `near` lambda against 1 << 30 and check the depth against 0 and 1 << 20 before handing a bar to ImageSurfacePixels::raisedBar. The header comment on raisedBar states the same bounds in prose. That is three copies of one contract. The right home for the check is next to raisedBar, as a small static predicate on ImageSurfacePixels that takes the four edges and the depth. Then both callers ask the same question. Keeping the lambdas and only sharing the constant would still leave two places to forget a coordinate.

In the crowded-band pass I check low[0], low[1] and low[3] from the first bar and high[2] from the last, because edges never decrease from bar to bar. The shared predicate takes exactly those four values plus layout.depth, so the meaning stays the same. Today the depth test runs before the two bars are placed. Moving it into the combined test means placement happens first. The result is still false for a bad depth, and placing two bars costs little, so I accept that ordering. qint32 and int need to agree in width for the call to be exact, which they do on the platforms this targets as far as I know.

In lastOfEachColumn, the guess for the last position whose bar starts at `left` is built by stepping through up to eight starts one by one and only then calling countBelowFrom. That helper already searches outward from a given position, so calling it directly from k - 1 and clamping to [k, taskCount] should give the same count. I still need to confirm that countBelowFrom gallops from its starting index rather than binary-searching the whole range. Otherwise the common case of a few starts per column would get slower. I also need to confirm it handles a starting index already at or past the boundary.

Smaller fixes go along with this. The long comment describing lastOfEachColumn sits above the ColumnBar struct and belongs above the function. The Bresenham comment on PixelRaster::line is doubled on one line.

Tests should pin down a few things. For drawFace, a bar just inside and just outside the 2^30 edge bound, and a depth of 0, 2^20, negative and 2^20 + 1, should go to the one-call path or the step-by-step path as before. For crowded bands, edges at those limits on the first and last bar should make the fast pass decline. For lastOfEachColumn, columns holding one start, exactly eight, more than eight, and the final column reaching taskCount should yield the same bars as before.